When a recording comes with a transaction XML file, the player still ignores it. The transaction area beside the video never fills, because loading always reports that nothing was loaded. As a result the serial/transaction data recorded with the video cannot be seen or followed during playback.

The transaction pages should load from that file, with one tab per port. Each page should follow the playback time and resize with the window. Save Image, Copy to Clipboard and Print, including the print accelerator, should also work from the menu. Snapshots should show the current transaction text beside the panes whenever the transaction display is visible.

Today the main frame creates the lower half of the video splitter as a plain wxPanel holding a sizer and the serial notebook. In LoadRecordingXml the transaction part is a placeholder. It sets `loaded` to false and passes that to ShowSerialPanel, so the panel never appears. The surrounding hooks are stubs too. OnNotebookPageChanged only skips the event, and FollowTime and UpdateTransactionSizes have empty bodies because there are no pages to drive. The event table also has no entries for saving an image, copying to the clipboard or printing, so those commands do nothing.

I want the panel itself to own reading the transaction file and building the pages. m_serialPanel therefore becomes a dedicated panel type with a LoadXml method, and LoadRecordingXml delegates to it. The obvious alternative is to parse the file and build the tabs directly in the frame, but that would make an already large class larger. It would also scatter the page logic across the frame. The notebook stays a member of the frame and a child of the panel, so the rest of the frame's layout code keeps working. The panel reaches it through the frame's GetSerialNotebook accessor. The load becomes `!xmlPath.empty() && m_serialPanel->LoadXml(xmlPath)`. An empty path short-circuits without touching the panel, and the result still feeds ShowSerialPanel. The panel hides whenever there is no file, the file cannot be read, or it yields no ports.

The new LoadXml covers several cases. It reuses an existing notebook page at the same index when that page has the right type, and only inserts one otherwise. Reloading therefore does not pile up duplicate tabs. The starting time comes from the view's clock. When that clock is INVALID_TIME and the port has records, it falls back to the first record's start. Each port is also added under the camera tree root, but only if that root is valid.

With real pages in the notebook, the frame's stub hooks need real implementations: following the time, resizing the transaction grids, and reacting to page changes. OnSize now calls UpdateTransactionSizes next to UpdateWidescreenState so the grids track the window size. The splitter sash handler still calls only UpdateWidescreenState. Whether the grids also need resizing when the sash moves still needs a look.

For the snapshot commands I route ID_SAVE_IMAGE, ID_COPY_TO_CLIPBOARD, ID_PRINT and ID_ACCEL_PRINT to new handlers. Both print IDs go to the same OnPrint. The handlers share GetSnapshotBitmap, which composes the panes and, when the transaction display is shown, the current grid's text beside them. It returns an empty bitmap when there is nothing to capture. When panes have channels but no picture yet, it shows "Could not find valid image to save". PreparePrintout fills the printout from the same snapshot plus the header texts, and GetCurrentSerialGrid returns null when no page is selected.

Tests should pin down the snapshot composition against a fake set of panes with solid-colour pictures. They should check the sizes requested from RenderPaneToBitmap and the colours at known points in the result. They should confirm that the message box appears exactly once, with the expected text, when channels exist but no picture has been decoded, using a modal hook so that no dialog is really shown. They should also check that an empty bitmap leaves printing and the clipboard untouched. On the loading side, they should show that an empty path or an unreadable file keeps the panel hidden, and that loading twice does not duplicate tabs.